The tests that drive the services manager pass raw hex IOCTL codes such as 0x01040020, 0x01040004 and 0x01040008. Nobody can tell what these numbers mean, and they can drift from the real codes. The tests should use the shared named service control codes instead.

In the devices test, the check that a service handle talks to the service's own context calls DeviceIoControl with the literal 0x01040020 and expects 40 back. In the driver-side test, ServiceControl compares the incoming code against 0x01040004, 0x01040008 and 0x01040020 to count starts, stops and status queries. These are the start, stop and status service codes, but nothing in the tests says so. If the platform ever defined them differently, the tests would quietly test the wrong thing. A platform header, platform/service_ioctl.h, defines IOCTL_SERVICE_START, IOCTL_SERVICE_STOP and IOCTL_SERVICE_STATUS, so I include it and use those names rather than a local set of constants in each test file.

This is a pure naming change. The behaviour asserted stays the same: the status call still reads into a two-DWORD buffer, the handler still needs outLength of at least 4, and the expected value is still 40. I should check that the header's values match the old literals, so the tests keep passing unchanged. Other tests probably still use the raw numbers and need a look too.